The interpreter's header does not follow the formatting used by the rest of the sources. Access specifiers are indented inside the class. Trailing comments sit one space after the code instead of two. Short `if` bodies and declarations are wrapped onto a second line even though they fit on one. The namespace's closing comment is spaced differently. Other files are being reworked at the same time, so the header should be brought into the common style now. It should end up with whitespace and line breaks only, and no change in behaviour, so that later edits produce clean, reviewable hunks.

The `Interpreter` class in this header is laid out by hand. `public:` and `private:` are indented two spaces inside the class body. Trailing comments are separated from code by a single space, for example on `kGlobalSlotCount`, `NameSlot::scope`, `chainLinks_`, `returnValue_` and `scopeEpoch_`, and on the closing `} // namespace velmor`. Several statements are broken across two lines even though they fit on one within the width the rest of the code uses. These are the cache-hit check in `lookupName`, which returns `cached.slot`, the three `lookupName` early returns in `evaluateOperand`, `evaluateFirstOperand` and `evaluateRightOperand`, and the `combine` declaration. Other sources, including the new shared operations header and the reworked parser, already use two-space trailing comments and single-line short `if` statements, so this file is out of step.

I want the header to match that style exactly. Specifiers go flush with the `class` keyword, and trailing comments get two spaces before the `//`. Short `if`-return pairs and the `combine` declaration are joined onto one line. The aligned comment block over the member fields is realigned so its columns line up again once every comment moves one space right. The namespace closer gets two spaces too.

I would rather run the project's formatter over the file than hand-edit each spot. Doing it by hand risks missing a case, and the next automatic format pass would then produce a second, noisy change. The formatter also decides where the column limit allows a join and where it does not. `finishBinary` and `finishCall` keep their parameters wrapped because they would not fit. The `bind` helper keeps `scopesChanged()` on its own line, probably because its condition carries a trailing comment. I keep this file to layout only, with no token moved or renamed, so that the functional work going on in other files reviews separately from the reformat.

A few things need care. The bit-count comments, such as the one on `kNameSlotCount` tying 4096 to the top 12 bits of a hash, must keep their exact wording, because they document the shift amounts in `lookupName` and `parkedScopeFor`. Only their spacing changes. Attributes like `[[gnu::always_inline]]` and `[[gnu::noinline]]` must stay attached to the same declarations. The joined `if` lines must keep their conditions and returns unchanged, so the short-circuit order in the `lookupName` cache check stays `site`, then `scope`, then `epoch`. Nothing in the class layout, member order or initialisers moves, so object size and the cache tables are untouched.

Since this is a pure reformat, nothing else needs to change to accompany it. I should still confirm that no tool or script compares this header's text, and that any include guard or pragma at the top is left alone.

For verification, the project should build with the same warnings as before, and the existing interpreter tests should pass without modification. A formatting check run over this header afterwards should report no differences. That check is the one thing worth pinning down, so the file cannot drift back. A whitespace-insensitive comparison against the current file should come out empty, which confirms that no token changed.